When a screen reader lands on a form's main window, it announces it as a client area or "filler" rather than as a window. Qt reports a plain top-level QWidget that way, and a listener relies on the role to know they have entered a window. A form's top-level window should be reported to assistive technology as a window. Its title behaviour and its controls should stay unchanged, so the form is heard the way it is seen.

Right now QtForm's constructor builds m_window as a bare QWidget with Qt::Window plus title, system menu, minimize and close hints. Qt's default accessible interface for a plain QWidget carries the Client role even when the widget is a window, so that is what assistive technology hears. Subclassing QWidget only to change the role would spread into every place that expects m_window to be a QWidget. Setting an accessible name or description does nothing to the role. Qt's hook for this is an accessible factory. I install one lazily, exactly once, through a function-local static. It returns a QAccessibleWidget with QAccessible::Window, and only for widgets that are windows and carry a marker property.

The marker matters because the factory is consulted for every QObject. Without it I would change the role of unrelated top-level QWidgets, and with the property check those still return nullptr and fall through to Qt's defaults. Tying the property's value to the result of the static initializer makes sure the factory is in place before any window is flagged. The hints move into a small creation helper so the constructor stays a single member initializer, and the hints themselves stay the same. A test should reach the form window through QAccessible::queryAccessibleInterface and check that its role is Window. The accompanying screen-reader test of the main window, which checks each control's role, name and description, probably also needs a row or check for the window itself.